The tank's machine guns light up through their on/off cycle but do not yet hurt anything, so an aircraft sitting under the aim point survives a burst untouched. Each firing step should take one hit point from an aircraft under the aim. Three more gaps need closing. Starting a new game should also zero the count of aircraft that escaped, not only score and kills. Mouse motion should set the vertical aim as well as the horizontal one. A paused frame should leave the weapons alone: no reload countdown, no gun cycle, no muzzle lights. Without these the game plays wrong and its scoring carries stale numbers.

Today the one-frame-press test only checks that a single press of the guns runs a whole cycle of lights, on, off, on, off, through GL_LIGHT1 and GL_LIGHT2. Nothing checks that the guns hit anything. I want each firing step to damage an aircraft under the aim point. The cleanest way to pin that is to put the aim at (0, 3), place one aircraft exactly there, and run the same cycle. After it the aircraft should be down four hit points, from 200 to 196. That shows every step fires, not just the first or last. Because the test works on shared squadron state, it has to clean up after itself. It clears the aircraft, clears the explosions list (the first hit probably leaves a spark there), and resets gunStreak so later tests start fresh. I'd rather state the damage per cycle than per frame. The cycle is the unit the player sees.

The new-game test already sets kills to 6 and checks that score plus kills comes back to zero after 'n'. Once escaped aircraft are counted, that tally must reset too. So I set escapes to 4 before the key and fold it into the sum. The rest of that test stays the same: the tank's x back to 0, health 250, aim kept.

For aiming, onMotion(100, 599) already gives aimX near 2.698, with GLUT rows counted from the top. The vertical aim should come from the same unprojection, so I expect aimY near -0.510 within 0.002. That row is the bottom of the window, so a value slightly below zero is plausible. I should confirm it against the camera setup rather than trust my estimate.

The last gap is pausing. The weapon-lights test draws a frame with reload at 500 and the guns held. Before that frame I draw one with game.paused set. Afterwards reload plus gunPhase must still be 500, meaning neither the cannon countdown nor the gun phase moved. GL_LIGHT1 and GL_LIGHT3 must both be dark. Then I unpause and let the existing checks run unchanged. The pause guard probably belongs where drawFrame calls updateCannon and updateGuns, not inside each weapon. The test only pins the outcome, so either placement passes.